Several test files each drive libvterm directly. The width test builds its own three-row terminal. The scroll test creates, resets and frees a VTerm and reads rows by hand. The pty harness wires up screen callbacks for bells, reverse-video flashes and answers to the program. These copies repeat the same setup, text extraction and cursor queries, and they can drift apart. I want all of them to share one terminal-emulator helper in the test support code, so that each test says only what it measures. What the tests check should stay the same.

In this file, Terminal owns a VTerm created with three rows and the given column count. It turns on UTF-8, resets the screen, and keeps the VTermState so it can ask for the cursor. Its draw sends a home-and-clear sequence plus the bytes, then returns a VTermPos. The tests read .col or .row from that position, or keep it in an `end` variable. The class also deletes copying by hand and frees the VTerm in its destructor. The pty harness and the scroll fixture do the same kind of setup, each in its own way, and this repetition is the problem.

The pty screen now holds a shared VtermScreen member, and the scroll fixture creates one. So here I make Terminal derive from VtermScreen, built with 3 rows and the column count. UTF-8 probably defaults to on, since the scroll fixture passes only rows and columns while the pty screen passes a third, utf8 argument; I still need to confirm that default in the helper. Ownership, cleanup and the ban on copying then come from the base class, though I should check that the base really deletes copying. I considered keeping a draw that returns a position. But that would either expose libvterm's VTermPos through the shared header or need a new position type. The helper already offers cursor_row and cursor_col, so draw can return nothing and callers read column() and row() afterwards. Those two stay as thin wrappers, so the rest of the file reads as before.

The VTermPos-based call sites change with this. The per-character check becomes a draw followed by comparing column() with row.columns. The folded-rows test drops `end` and reads row() and column() after drawing. The full-row branch writes one more character and then checks the cursor; I need to make sure it still works with no cursor() call, only write plus row() and column(). The include of vterm.h leaves this file, because nothing in it uses libvterm directly any more.

I am not adding a new test; the existing width tests are what pin this down. They must still pass with the same expectations. A row shorter than the screen must leave the cursor on row 0 at its column count. A full row must push the next character to the start of the next row. A failure after the switch would point to a difference in how the helper sets up the terminal, such as UTF-8 mode or the screen reset, and not to the widths themselves.